Our report templates can't print labels. A detail band always takes the full page width, one row per line, and a band can only hold text, images, lines and rectangles. We need a detail band that places several rows side by side across the page, with a gap between them, and we need a barcode element whose content comes from an expression. Without both, address, shelf and product labels can't be produced from a template.

Right now ElementoModelo::Tipo only knows Texto, Imagem, Linha and Retangulo. BandaModelo has no notion of columns, so every detail row is laid out with the full left margin and usable width. I'm adding CodigoBarras to the element enum, with the existing texto expression holding the text the symbol carries. That reuses the evaluation path instead of adding a new field. I'm also adding colunas (default 1) and espacoColunas (default 0) to the band, so existing templates keep their layout.

The defaults matter because the parser only sets these for detail bands, and only accepts 1 to 20 columns. The layout code then needs to fill one row left to right at a shared y and only advance y when a new row starts. Any other band, and any new page, has to end the partial row. The band-command routine takes a column index and narrows the width to (usable − gap·(n−1))/n, clamped at zero. Tests should cover a partial last row, a group header in the middle of a row, and the width and offset of each column.